The model header declares only the execution loops (ExecuteModel, ExecuteModelDebug) and the ModelInput record. The functions for building, initialising, running and destroying a model, and for the layer-traversal helpers, have no public declarations. Callers need a complete, documented model API in the header so they can build and run a graph from its output layers.

Right now the header has the Model and ModelInput types and the execution loops, but nothing a caller uses to get a Model in the first place. The lifecycle is create from output layers, initialise for a batch size, predict with named inputs, then destroy. I want to declare each of these next to the execution loops and attach short contracts. CreateModel gathers every layer the outputs depend on, in depth-first post-order, visiting producers in input order. InitModel allocates tensors, binds inputs to producer outputs and installs default kernels. Predict returns the output layers, and each result lives in that layer's kernel->output[0]. The traversal helpers and GetSplitAxis are probably defined in the implementation already, so their signatures need to be checked against those definitions.

GetSplitAxis needs the most precise comment. It takes a slice packed as starts[6], ends[6] and steps[6], and it returns -1 when no axis or more than one axis is cut. The new per-family layer headers are empty for now. A test should check that post-order puts every producer before its consumer, and should check GetSplitAxis on a single-axis slice, a multi-axis slice and a no-op slice.